Ordering positions line by line with DCOrderByLines is slow on long lists spread over many lines. Each position's value is read again, line by line, once its line is known, and those scattered reads miss the cache. Callers that need each ordered position's value also have to look it up a second time. The function should read each value once, in position order. It should optionally hand back the values in the sorted order. The order it produces must not change.

Today DCOrderByLines counts each line's positions, then deals the positions into order in one pass. Each line's short run is then insertion-sorted by calling second() on order[...]. Longer runs, and runs listed backwards, are handled by other branches. Every comparison re-reads second() through an index that jumps around the list, so on many interleaved lines each read can be a cache miss. I'll deal a 64-bit key instead of a bare index: the value, biased by INT_MIN so it orders as unsigned and packed with DCPairKey, sits above the 32-bit position. Sorting these keys within each line then gives (second(i), i) order with no further value reads. I can unpack the position into order and, when the new optional values pointer is given, the value alongside it. The caller's keys buffer is reused for the deal, so no new n-sized area is needed; long lines will probably still need a separate buffer (crowded).

Edge cases: ties must keep position order, which the low bits handle. INT_MIN and INT_MAX must sort at the ends through the bias. n == 0 must still leave begin right. The backwards-run reversal must work on keys. A test should compare against a stable sort by (line, value) across the existing kSpreads, with one line and with 37, values over the whole int range. It should also check values[k] against the value of order[k]. Separately, I still need to check where BuildLayout and TRowAssigner would pass values so they skip their own lookups.